Over a remote PostgreSQL server, some import and recalculation stages are slow. Only single-row inserts are sent ahead without waiting. Other statements whose row count nobody reads wait for their answer one at a time. Examples are the per-row catalogue update or insert and the subitem total updates. Their where clauses compare codes such as interno, idcatalogo and idarticulo with a text, and those lookups do not use the server's lower() indexes. Such statements should be able to go ahead in batches, with their failures still reported. Those code lookups should be answered by the index.

Today Correr takes a bool encolable, and only single-row inserts are queued. m_fila marks the current statement as one, and m_trasFila remembers whether the previous statement was one. The queue holds up to kLote entries before Vaciar waits and raises the first error. Every other statement goes through Ejecutar, which must return a count, so it always waits for the server. I can't make Ejecutar queue in general, because callers rely on that count. Instead I add an Enviar: the caller states that it doesn't need the count. It is a virtual in the base class whose default just calls Ejecutar, so other connections keep behaving as before, and this class overrides it. The call sites in the subitem totals and the catalogue transfer then switch to Enviar. The catalogue transfer already calls Sincronizar at the end, so failures in the last rows still belong to that stage.

Now the queue mixes row inserts with other statements. A single m_trasFila flag can no longer describe what is pending, so I keep one flag per queued statement in m_filas, and Encolar takes that flag. encolable becomes an int, probably to tell apart "not queueable", "queueable if it is a row insert" and "queueable as sent". The comments on EnCola and kLote should now speak of statements rather than row inserts. Errors must surface exactly as Ejecutar's would: either from the next statement that waits, or from Sincronizar.

For the lookups, TraducirSql rewrites code = 'text' after a where into lower(cast(code as text)) = lower('text'). This is the same test citext makes, but in a form the lower() index can answer. I write cast rather than "::" so the statement can still be parametrised and prepared. Several cases must be left alone: set assignments, "==", the word where or a code inside a quoted string, and a text that is only part of the operand, as in code = 'a' || x. Qualified and quoted names must be recognised. Tests should check TraducirSql on each of these cases. They should also check that EnCola grows with statements sent through Enviar, and that a queued update's failure is raised by the next waiting call or by Sincronizar.